Several HID seams each restate every HidApi method just to pass it through to an inner HidApi: DeviceStopGate, FirmwareStopGate, and the HoldingHid test double. Each one differs from a plain pass-through in only one or two calls. The boilerplate is noisy and makes the real behaviour hard to spot. It also means that any method later added to HidApi has to be threaded through every one of these classes by hand. I want these seams to state only the calls they change, with no change in behaviour.

Today DeviceStopGate derives from HidApi and Clock and holds a HidApi& hid_. It forwards InterfacePath, Open, Close, GetAttributes, GetCaps, Read and CancelRead straight to hid_. SetFeature and GetFeature return false once Stopped() is true and forward otherwise. It also deletes its copy constructor and copy assignment. FirmwareStopGate and the test's HoldingHid repeat the same seven or eight forwarding bodies almost word for word. Only the feature-report paths carry their own logic.

I'll put a base class next to HidApi, HidApiForwarder. It takes the inner HidApi by reference, forwards every method, deletes copying, and exposes the inner object through a protected Inner(). Each seam then derives from it and overrides only what it changes. I'm choosing this over a macro or a template mixin because a plain virtual base keeps the override set obvious and debuggable, and all three users fit it. In DeviceStopGate, Clock stays a separate base with its own clock_ reference. The constructor now initialises HidApiForwarder(hid). The explicit copy deletions can go, since the base already forbids copying. The stopped_ atomic and Stop/Resume/Stopped are unchanged.

The main risk is a silent behaviour shift. One case is an override signature that no longer matches, so the base version wins; the override keyword catches that at compile time. The other is a forwarded call that used to do something extra, but all the removed bodies were pure pass-throughs. Tests should check two things. Once stopped, SetFeature and GetFeature return false without reaching the inner HidApi. Read, Open and the other calls still reach it, both stopped and resumed. The existing HoldingHid-based tests should still pass unchanged.